Date/time display formats are unreliable. A value holding only a time, such as the [Time] field given a picture like "#dhh:nn", is not formatted by the date/time picture at all. Also, a numeric or date/time format with an empty picture makes the value come out blank. Time-only and date-only values should format like full timestamps, and an empty picture should leave the value's plain text.

In DisplayFormat::Apply, the DateTime branch only formats values that pass canConvert<QDateTime>() and are not strings, then calls toDateTime(). For a QTime that conversion probably does not give a valid QDateTime, so a time alone skips FormatDateTime and the picture is ignored. Both the Numeric and DateTime branches also call their formatter even when formatStr is empty. The formatter probably returns an empty string then, which is why values vanish instead of showing as plain text.

Rather than rely on QVariant's conversion rules, I'll add a small helper that turns the variant into one moment by type. A QDateTime passes through. A QDate becomes the start of its day, so a time picture prints "00:00". A QTime sits on 1899-12-30, the day templates count from. Anything else, strings included, gives an invalid QDateTime and falls through as before. Both branches skip formatting when formatStr is empty, so the code after the switch probably prints the plain value. Tests should cover a QTime and a QDate through a "hh:nn" picture, empty pictures for a number and a date, and a template expanding [Date #...] and [Time #...].